Path checks in replies are slow and defined twice. The tree-path check keeps its own copy of the per-segment rules, so the two can drift apart. Every reply's path, for each of a folder's thousands of files, goes through this. One definition of a plain path segment is wanted, and it must be cheap enough to call segment by segment.

Today isPlainPathSegment rejects empty, "." and "..". It then loops over the characters and returns early on '/', '\\' or ':'. After that it makes a second pass through hasControl. TransferLedger::isTreePath does not call it. Instead it makes its own branchless walk for control characters, 0x7f, '\\' and ':', then splits on '/' and repeats the empty, "." and ".." test by hand. The reason is probably that the helper was too costly per segment. I want isTreePath to split with indexOf and hand each slice to isPlainPathSegment. So the helper itself has to be a single walk that ORs every refusal (below 0x20, 0x7f, '/', '\\', ':') into one flag. Whether hasControl covers exactly those control characters still needs a look, so that behaviour stays the same.

A test should pin down that isTreePath rejects an empty path, a leading or trailing slash, "a//b", "." and ".." segments, and any backslash, colon, DEL or control character. It should also accept ordinary paths like "a/b". The test should also confirm that isPlainPathSegment alone still refuses '/'.